Several source and test files have lines longer than the project's column limit, and a formatter check flags them. The code should be reflowed to fit the limit with no change in behaviour, so the formatting check passes and diffs stay readable.

In this helper file, two statements run past the column limit. One is the remaining-time computation in run_bounded's poll loop, where the duration_cast of deadline minus now is written on a single line. The other is mount_private_tmpfs, where the mount call with its flags and the optional options string trails off the line. I will wrap both the way the formatter wants. The deadline subtraction goes onto a continuation line. The start of mount moves up onto the return line beside private_mounts(), and the options argument gets aligned under the call's first argument.

Nothing semantic moves. The short-circuit of private_mounts() before mount, the MS_NOSUID | MS_NODEV flags, passing nullptr for empty options and the left.count() check all stay exactly as they are. The same reflow goes through the profile-writing code and the hostile-input tests, including splitting one-line if/else bodies. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.